The package reader keeps two separate tables keyed by the same entry names: one for checking that a name exists and one for where each entry sits. For long documents this duplicates work and memory. One table should serve both purposes, with lookups behaving exactly as before.

Today `ListEntries` reads the central directory in one pass into `entries` and `entryPositions`. If that fails, it walks the archive and leaves `entryPositions` empty. Afterwards it builds `archiveNames` as a `QSet` from `entries`. Every name read in one pass is therefore hashed into two containers that must be cleared and refilled together. I'll merge them into one `QHash<QString, EntryPlace>` named `archiveNames`, and give `EntryPlace` a `known` flag. `ReadDirectoryNames` sets the flag to true. The fallback walk inserts a default place with the flag false.

The flag matters because a default place has offset 0 and index 0. Without the check, `GoToListedEntry` would try `unzGoToFilePos64` with that place instead of falling back to its slower search. So it must test `known` before seeking. The `ReadDirectoryNames` initializer also needs the third field.

Existing `contains` checks work on a hash unchanged. Anything that iterates `archiveNames` or uses it as a set still needs a look, since those uses would now see hash entries instead of bare names.

Tests should pin down that name lookups and seeking work after a one-pass directory read. They should also cover the fallback walk, where names are still found and seeking still reaches the right entry without using a zero offset.